Every dialog that uses a layout helper declares its own CLayoutHelper pointer member. Some use a raw pointer and one uses a unique_ptr, so each dialog handles ownership and cleanup on its own. The tools dialog is one of these. The dialogs should share a single owner of the layout helper, so that lifetime is handled the same way in each and duplicate, error-prone code goes away.

Right now CDlgTools forward-declares CLayoutHelper and keeps a raw `m_pLayout` member that starts as nullptr. Presumably the dialog creates the helper itself and deletes it in its destructor or when the window is destroyed. The same pattern is repeated in CDlgFWUpdate, CDlgSloMo, the profile and colour dialogs, CKavrinDlg and others, while CAboutDlg uses a std::unique_ptr instead. I want one mixin base, included from controls/LayoutOwner.h, that holds the pointer and owns its lifetime. Each dialog then inherits it next to CDialogEx rather than declaring the member again. The tools dialog can inherit it privately because nothing outside it needs the helper. Dialogs that someone else reaches into may need public inheritance.

Because the name stays `m_pLayout`, member code should keep compiling. Any manual delete in the destructors or in OnDestroy has to go, or the helper is freed twice. A test should check that each dialog can be created and destroyed, including when it closes before the helper was ever made.